When a user picks a language other than English, the application's own texts are translated, but the buttons Qt supplies in its dialogs (Yes, No, Cancel, OK) stay in English. The result is a French dialog asking a question whose answers are in English. Qt's own button texts should follow the chosen language whenever the system ships Qt's translation for it. If that file is missing, the buttons should quietly stay in English with no warning, because English buttons still work. Choosing a language again should replace the earlier Qt translation, not stack a second one.

Today installTranslation looks up the application's .qm through Deployment::translationPath and loads it into DefaultConfigView::translator. It removes and reinstalls that translator, and it warns through the intro window when the file is missing. Nothing loads Qt's own catalogue, so the standard dialog buttons come out in English whatever language the user picked. The fix is a second translator loaded from Qt's translations directory (QLibraryInfo::TranslationsPath, file qtbase_<code>.qm). installTranslation calls it after the application translator is installed.

I want a separate translator, not one that reuses DefaultConfigView::translator, because that one holds the application's catalogue. A function-local static QTranslator is enough. I remove it from the application first, so switching languages, or switching to one with no Qt file, drops the old Qt texts instead of leaving them behind. A missing file is not an error for the user, so this returns a bool and the warning path is left alone. installTranslation's return value stays tied only to the application file.

The language code comes from the settings file, so before I build a path from it I accept only letters and underscores. Anything else, such as a slash or dots, returns false, and no Qt translator is left installed. I keep the path builder as its own function so a test can ask where the French file would be and skip when the system has none. The test should pin down that, with French chosen, a standard button reads in French. Separately, run() gains SettingsReporter::reportLoad and watchSaves after config->load(). The reporter still needs checking against a settings path that is not a regular file.